Copying out a deleted file behaves differently on FAT and exFAT. On FAT, when the start cluster has no link, the rest is looked for in the free clusters after it. On exFAT, the walk just carries on through consecutive clusters, whether they are free or belong to other files. Both should recover a deleted file the same way, and should give up when another file now holds the start cluster. When data runs out, the error message should name the last cluster read, not the cluster that failed.

Today each reader owns its whole walk. The FAT source keeps `first` and a FOLLOW/FREE_SPACE/CONSECUTIVE mode in its own record. When the first cluster's entry is 0, its `next` switches to scanning for FAT entries that read 0. The exFAT source has only a `follow` flag: once the link is not a valid cluster, it returns cluster + 1 forever. Neither checks whether the deleted file's start cluster has been taken again. On exFAT, free clusters are known from the allocation bitmap, not from the FAT.

Copying FAT's logic into exFAT would leave two walks to drift apart. So I move the walk itself into the shared cluster_source record: `first`, the mode and a flag saying whether a missing chain may mean a deleted file. Each file system then supplies only two hooks, `link` (the raw table value) and `in_use` (1, 0, or -1 when unknown). The copy loop calls a single cluster_source_next. FAT answers `in_use` from its table entry being non-zero, so an unreadable entry counts as free, as it does in the chain walk. exFAT answers from the bitmap. The bitmap is read lazily on first use, cached in the reader state, freed at close and logged once if it cannot be read whole. exFAT's init and close need the new state member.

Edge cases: if the bitmap is unreadable, `in_use` is -1. That stops the free-space scan, and it also stops the walk at a deleted start, since -1 is not 0. Because `next` can return 0, the error message must report a separately kept last cluster read. Tests should cover:
- a deleted exFAT file whose data skips a used cluster
- a start cluster that is now allocated, which should yield nothing and report missing bytes
- a broken chain in the middle of a file, which should still continue consecutively